When an existing databank opens without trouble but then fails to extend (for example, the disk is full), the failed open leaves the file without a close mark. The next open then needs a full check. A file that passed its header checks should keep the close mark a normal close gives it.

In DKCRD1, the non-create path calls OpenExisting and then, if units are requested, ExtendDatabank. If anything fails and the entry was not taken over, the cleanup runs DKPAG0 with function 1 only for a create. It then runs function 3, closes the file and frees the entry. The open itself clears the header's close mark, and nothing puts it back, so a failure after the header was accepted leaves the file marked as not closed. I track whether OpenExisting returned 0. In that case the cleanup flushes the pages the way a create does and calls WriteCloseMark, as a close would.

If OpenExisting itself fails, the file stays exactly as found. That matters, because a header that failed its checks must not be stamped closed. The test forces disk-full during an extension of 20000 units and expects -21. It then checks three things: the close mark word is 1, the file size is unchanged, and a reopen succeeds straight to CHK_COMPLETE with no entry left behind.